By default, a headless replay runs at a hard-coded 120 x 40 frame. The game itself may start at a different size, so a replay that never changes the size can differ from a real start-up. The default replay frame should be the game's own starting size.

Right now ReplayOptions gives width 120 and height 40 as literal defaults, with a comment saying this is the size the settings screen sets. The game's starting size is held in GameState as screenWidth and screenHeight. Because the replay keeps its own copy of those numbers, the two can drift apart. The start-up size the programs use is the one fact that should decide the default. The fix is to read the defaults from a default-constructed GameState, so that GameState stays the only place they are defined. Adding a separate named constant would work too, but it would add a second definition next to the struct field.

This means the header must include world/game_state.h, and its "Depends on" comment needs that added. Constructing a GameState twice per ReplayOptions default is probably cheap, but I should check that GameState's default construction has no side effects. A test should confirm that a default ReplayOptions has the same width and height as a fresh GameState.